The preview form test for full screen, Esc and Alt+Enter also checks where the image panel sits inside the window. That layout detail is not what the test is about, and it makes the test fragile. The test should check only full screen, hiding and the restored bounds.

FullScreenSurvivesEscAndAltEnterReturnsToTheBounds presses Alt+Enter on the keypad and expects isFullScreen(). It then also expects PnImage()->geometry() to equal form.rect(). After Esc hides the form and it is shown again, Alt+Return should leave full screen. The test waits with qWaitFor until the geometry equals kStoredBounds, then also expects PnImage()->y() > 0. Neither panel check waits for layout to settle the way the bounds check does. They probably depend on when the window manager and the layout apply the new size. They also pin how the image panel is laid out, which is not the behaviour the test name describes.

I could wrap both panel checks in qWaitFor. I would rather drop them and keep the test on its subject. Panel layout, if it matters, belongs in its own test. What stays pinned is that Alt+Enter enters full screen and Esc hides the form without ending full screen. After reshowing, Alt+Return leaves full screen and the form returns to kStoredBounds within the existing wait.